When a long session is loaded, laying out the waiting entries in small idle-time slices makes the viewer repaint after every slice. This makes loading slow and the scrollbar flicker. Loading should finish faster while the view still updates smoothly and ends up fully current.

Today ShowWaiting lays out a slice of waiting entries, with kSliceMilliseconds at 6 inside a 16 ms frame. It then adjusts m_scrollY, calls RememberView, and always calls UpdateScrollbar and Refresh. With slices that short, much of each idle pass probably goes to scrollbar updates and painting rather than layout, so a big session takes a long time to settle. I plan to double the slice to 12 ms, which still leaves room in the frame for input. I also want to throttle the paint. I'll keep a steady_clock time point, m_lastShown, in the class and add the chrono include. A slice then updates the scrollbar and refreshes only when at least 50 ms have passed since the last shown paint, or when `more` is false.

The `!more` condition matters. The final slice must always paint, or the view could stay stale until the next event. RememberView and the scroll clamping still run on every slice, so the state stays correct even when painting is skipped. A default-constructed m_lastShown lies far in the past, so the first slice paints. A test should check that the last slice always refreshes and that the scrollbar ends up matching MaxScroll.